When a bank or set is received from the command line, the receipt kept in the Vault does not record the same area as a send of that bank or set does. A receive and a send of the same area should produce matching receipts, so they can be compared in the Vault.

Today the receive command passes its user-facing `index` to `ReceiptKeeper::keep`. `keepArea` then looks for the pane row whose `rows.areaIndex(r)` equals it, which for a bank or set means the group's index. `keepSent` works differently: it starts from a keyboard area (the first part's area), finds the row with `rowOfArea`, and passes that row's index on. So the two paths speak different languages about "area". I'd rather have one convention: the keeper takes the keyboard's area index (any member area, for a group) and resolves the row itself with `rowOfArea`. The caller then does not need to know how the pane groups areas, and `keepSent` can hand over `send.parts.first().area` directly.

The receive command already computes `namedArea` (the last member area for a group, otherwise `index`), but only when no path was given. I move it out of that branch so a user-chosen path still gets a correct receipt. For single areas nothing changes. I also rename the parameter and the local `SnapshotRecord::Area` so `area` isn't shadowed. The test should check that the received receipt's `areaNumber` equals the area that the send recorded.